When a module rewrites its own writable code, the sandbox checks the new bytes only from just before the written byte. A module can get around this: it lays down a lock prefix followed by several other prefixes, then writes the compare opcode last. That makes a locked compare, which the emulator library aborts on, and the check misses it. The same short look-back applies when the host writes records into the image. Any refused encoding that the written byte completes should be caught at the write, however far back its prefixes start.

Today the emulator's write hook copies the bytes around a write into a small saved buffer and applies the write. It then runs find_refused_instruction from offset minus a window. The window is min(offset, 2), so the scan looks back at most two bytes. The host-write path computes its start the same way. That works for the far call through a register, where ff d8 is two bytes and the written word covers it. It does not work for refused_locked_instruction's case: a lock, then any other prefixes, then a compare. With a lock and four 0x66 prefixes already in place and the 0x39 written last, the lock sits five bytes before the write. The scan starts after it and sees only prefixes and a compare with no lock.

The cause is that the look-back is sized to the far-call encoding, not to an instruction. The right bound is the architectural limit: an x86 instruction is at most 15 bytes, so a refused encoding that the write completes can start no more than 14 bytes earlier. I'll give that limit a name, kLongestInstruction, next to kLock with a comment. Both the write hook's window and the host-write start will use kLongestInstruction - 1. I prefer this to rescanning the whole image or the whole section on every code write. The bound is exact for what can be affected, and the per-call cap on code writes stays as it is.

The saved buffer is the thing that has to change with it. It holds window + size bytes. At 16 bytes it would overflow once the window reaches 14, so it becomes kLongestInstruction + 8, enough for a full window plus a write of up to eight bytes. The min with offset still guards writes near the image start. The offset + size bound check still returns before any copy. Widening the window can only make find_refused_instruction see more bytes, and they are the bytes as they will be after the write. I should check that a legitimate instruction ending within that window cannot be misread as a refused one. The scan start may fall mid-instruction, which was already true with a window of two, so it probably depends on how find_refused_instruction walks. That still needs a look.

For the test, I'll turn the existing single test into a parameterised suite modelled on RefusedCode. Each case has a writer routine at kRoutine, padded to 16 bytes, and a harmless target at kRoutine + 16. The far-call case stays as it was. The new case lays down F0 66 66 66 66 90 00, which is lock, four operand-size prefixes, a nop, and a ModRM byte. Its writer is mov byte [kRoutine + 21], 0x39 followed by jmp to kRoutine + 16, so the nop becomes cmp and the lock is five bytes back. The code region grows to kRoutineOffset + 48 so the target and its padding fit. The file name carries the case name so the runs don't collide.

The assertions become generic about which instruction was refused. They still demand that the fault reports "at 0x10001030: a " and "written there by the module". They also demand that the next call into the module's empty routine faults too, since the module is no longer trusted.

A host-write test with a long prefix run would be worth adding too. This suite covers the module-write path, which is where the gap is easiest to reach.